kelatof has two bugs. It rejects numbers surrounded by tabs or carriage returns, so an indented XML value like "\t\t12.50\n" gives NULL while extractInteger reads it. And a ten-digit exponent wraps around int: 1e4294967297 becomes an infinity and 1e-4294967296 becomes zero. Both should parse sensibly, with huge exponents reported out of range.

Right now kelatof copies the text, turns only '\n' into blanks, and trims trailing spaces. A tab or '\r' therefore stays in the string and the number is refused. XML white space also includes tab and carriage return, so I'll map '\t' and '\r' to blanks in that same loop. A tab inside the number, as in "1\t5", becomes a blank like any other, so it should still fail with the same status (-141) that an inner space gives. The test should check leading, trailing and mixed surrounding white space.

The exponent is read with std::atoi. Ten digits overflow int, and the wrapped value can land inside the -79..75 window that total is checked against. Instead I'll accumulate the digits myself into a long and cap the value at a ceiling, then negate it for a '-' sign. That keeps magnitude plus exponent far outside the window, so the range check reports -86. This also covers very long exponents such as twenty nines. Tests should pin 1e4294967297, 1e4294967296, 1e-4294967296 and that one to -86.